The command-line effect tool handles still pictures only. `apply` should also take a video. It should render each frame through the same effect renderer the viewer uses when it exports, keep the soundtrack, and write an ordinary H.264 file.

Options that have no meaning for a video should be refused with exit code 2 and a clear message: a size, a quality, a target, more than one effect, or a transition that needs a second picture. A picture given where a video is expected should fail with a message saying it has no video stream. A refused run must leave no output file behind.

Today the PixomirFx tests exercise `apply` on pictures and check the program install, but nothing covers a video input. I want `apply Invert in.mp4 out.mp4` to work. The render should probably go through the path the viewer's export already uses, not a second frame loop written only for the command line, so that the two cannot drift apart. Whatever lets the tool recognise a video and hand it to that renderer still needs a look in the tool's apply code. So does cleanup of the output after an error.

To test this I need a real video, and I do not want to ship a binary fixture. A derived fixture, PixomirFxVideo, builds one in SetUp by calling ffmpeg with lavfi `testsrc` at 160x120, 25 fps, one second long, plus a one-second sine wave. The video is H.264 in yuv420p and the audio is AAC. If ffmpeg is missing, or fails or times out within 60 seconds, the test skips instead of failing, because machines without ffmpeg are not a defect of the tool.

For the rendering check I avoid trusting the tool's own decoder. FrameOf asks ffmpeg for the frame at 0.5 seconds as a PNG and converts it to RGB32. I then invert the input's frame in Qt and compare it with the output's frame using a mean absolute channel difference. Invert is the obvious effect to use because its result can be computed exactly. The output must be under 12 from the inverted input, which allows for the codec's loss, and over 60 from the plain input, so a tool that just copies the stream cannot pass. I also run ffprobe through the existing Tool helper to confirm an h264 stream at 160,120 and an aac stream. That pins down the promise that the sound survives. MeanDifference returns a huge value when the sizes differ or the image is null, so a missing frame fails loudly and is never treated as a match.

The refusal test is table-driven with an output of `out.webm`. `--size` and `--quality` must exit 2 and say they do not apply. Two `-e` effects must exit 2 and mention "one effect". FadeTransition must exit 2 and say it "needs a second picture". `--target` must exit 2 and say it does not apply. A PNG given as input must exit 1 with "no video stream", which is a runtime failure rather than a usage error.

Every case passes `--device cpu` so the result does not depend on a GPU. Before each case I remove the output and afterwards, for each refused case, assert it does not exist. This catches a tool that opens its encoder before validating arguments and leaves a stub file.

One case deliberately succeeds: Swirl with `Strength=1000` is clamped, so it should warn on stderr, mentioning "Strength", and still render. I mark it with a code of -1 and then expect exit 0 and an existing file. That shows clamping is a warning for videos just as it presumably is for pictures, not a refusal.

The stderr check runs for every case, including the successful one. The helpers sit after the anonymous namespace closes. That is harmless for a test file, though moving them inside it would also be fine.